The printed footer ("Stampa eseguita in data … alle ore …") always writes the time as a fixed 24-hour HH:mm:ss, whatever the user's regional settings are. It should follow the system's long time format, so US users see something like "9:04:07 AM". It should never show a time zone name.

Today printedAtText builds the footer time with when.toString("HH:mm:ss"), so the system locale is ignored. The natural source is QLocale::system().timeFormat(QLocale::LongFormat). But long formats usually end with a zone field: the Italian and C locales give "HH:mm:ss t", and US English gives "h:mm:ss AP t". A bare zone name looks odd on a printout. So I remove every unquoted run of "t" (t through tttt) along with the blanks in front of it, and I skip letters inside single-quoted literals, because a quoted "t" is plain text. If nothing is left after that, I fall back to HH:mm:ss.

I put this in its own function, which takes the format string as an argument. That lets a test feed it fixed formats instead of depending on the machine's locale. The test pins down several cases with 09:04:07: the Italian/C format, "tttt", the US AM form, a dot-separated format, a quoted-literal format, and the lone "t" fallback.